Civil-date arithmetic is written more than once across the program. The timetable services have their own seconds-based civil dates, date text and floor division. The Hijri code has its own day numbers and weekdays. The UI has its own weekday helper. Julian-day conversions of instants sit in the times code. Digit tests and the -14..12 zone bounds are repeated in several readers and dialogs. These copies can drift apart. The wanted outcome is one shared home for this calendar and clock arithmetic that every part of the program uses. Behaviour should not change.

This file currently defines FloorDiv, CivilOf, SecondsOf, DateText and DateTimeText for the services namespace. CivilOf splits seconds into days with a floor division so that instants before 1970 land on the right day, and it goes through std::chrono's year_month_day. SecondsOf goes back through sys_days. DateText writes the ten characters by hand because a timetable writes one per row. DateTimeText adds the separator and the two-digit hour, minute and second. Meanwhile the Hijri code keeps its own FloorDiv (for positive b), its own DayNumberOf, CivilDayOf and WeekdayOf. A UI file has a chrono-based WeekdayOf. The times code has JulianDayOfInstant and SecondsOfJulianDay. That is the same arithmetic in three or four places, with two slightly different floor divisions.

I am moving all of it into a core time/Civil.h under namespace zerin. The services header keeps the names the tables already use through using-declarations for Civil, CivilOf, DateText, DateTimeText, JulianDayOfInstant, kDay, kHour, Seconds and SecondsOf. That way callers like OffsetText and the timetable code compile unchanged. I prefer this to making services the owner, because the Hijri and UI code should not depend on services. The definitions here therefore go away, and OffsetText stays where it is. The repeated IsDigit helpers and the literal -14/12 zone bounds go the same way. The readers and dialogs include time/Civil.h and use IsZoneHours or kFirstZone and kLastZone instead. The error messages still spell out -14..12, so the constants must keep those values.

Tests should pin the moved functions to their old results. CivilOf needs checks on negative seconds, just before 1970, and the day rollover. SecondsOf should round-trip with CivilOf. DateText needs zero-padded months and days. The zone bounds must stay inclusive at -14 and 12.